When a MapInfo TAB layer is walked with the read-ahead reader, the reader thread allocates every feature, but the record holding it frees it on the walk's thread once released. On every record, that cross-thread free makes the allocator take the locks of both threads, and this slows the walk. Features should instead be freed on the thread that allocated them, without changing what records return or how they are released.

Today CMiTabAttrImpl owns its OGRFeature and its destructor is defaulted, so the feature is destroyed wherever the last reference to the record drops. That is normally the consumer's thread, while CTabReadAhead's background thread did the allocation. The comment above the destructor already explains why freeing skips the reader guard. Thread affinity is the open question: a cross-thread free takes the allocator's locks for both threads on every record. My plan is a small mutex-protected bin. The record gets an optional shared_ptr to it and, on destruction, hands its feature back through Put. The reader thread then calls Empty from time to time and frees the batch itself. Empty swaps the vector out under the lock, so the destroys run without holding it. The bin goes in by shared_ptr because records can outlive the reader. For that reason Close marks the bin closed and frees whatever is left, and any later Put leaves the feature with the record, which then frees it as before.

The bin stays an optional constructor argument with a nullptr default, so other call sites keep the old behaviour. CTabReadAhead has to create the bin, expose it through Bin(), and call Close in its destructor after joining the thread and clearing its ring. The reader thread's loop also has to call Empty, which I still need to wire in. Tests should cover three things. A record released before Close has its feature freed on Empty. A record released after Close still frees its feature. A null feature is ignored.